Building a diagnostic or a publishDiagnostics notification can leak JSON memory under memory pressure. When cJSON cannot attach a child (it fails to allocate, or the parent object it would go into was never created), the child we built is neither attached nor freed. This affects the range start/end positions of each diagnostic and the diagnostics array handed to the notification. Under out-of-memory conditions these members should be dropped cleanly and freed, not leaked. The server should keep running, possibly with incomplete output.

In `protocol_diagnostic` the range object comes from `cJSON_AddObjectToObject`, which returns null if it cannot allocate. The two `lsp_position` results are then passed straight to `cJSON_AddItemToObject`. I expect that call to refuse a null parent and return false, which still needs a quick check against our cJSON version. It also returns false when its own allocation fails, and in neither case does it free the item. So each freshly built position object is orphaned. `publish_diagnostics` has the same gap in a subtler form. `JsonHolder` frees the array when `params` is missing, but once `release()` hands it to `cJSON_AddItemToObject`, a failed add leaves nobody owning it.

I want one small rule that every "attach a child I own" site can use. If the item exists and attaching it fails, delete it. A null item needs nothing, and a null parent falls into the same path because the add fails. A free helper next to `DiagnosticListHolder` is enough. With it, the holder for the diagnostics array is no longer needed. Keeping it beside a helper that deletes on failure would risk a double free, or would need an awkward release-then-check sequence. The only early exit before the array is attached is a failed notification allocation, so that branch deletes `diagnostics` itself. `send_message` still runs with whatever members made it in, the same as now when `params` is null.

The scalar adders like `cJSON_AddNumberToObject` and `cJSON_AddStringToObject` create and free internally, so they are fine as they are. A test can install cJSON hooks whose allocator fails on the Nth call. It should step N through both `protocol_diagnostic` and `publish_diagnostics` under a leak checker and assert that nothing leaks and nothing is freed twice.